AppConfig picks up its deployment settings from process-wide state that each test has to install beforehand. This hides the dependency and lets one test's settings leak into another. Configuration should be built from settings that the caller hands over directly, and the localisation test should follow that.

Right now the localisation test calls DeploymentSettings::use with settings parsed from test::settingsFor before it builds each AppConfig through AppConfig::create. The only reason for that call is that create reads the installed global. AppConfig::create and EnvironmentConfig::create now take the settings as a second argument, so this test no longer needs to touch the global. I parse the settings once into a local const and pass it to every create call in the language loop. I don't need to keep installing the global as well: that would hide any remaining implicit read. The platform fixture still installs it for the map view, but that is a separate concern.

The test's intent stays the same. For each language case, localize on config->language has to give the expected half without falling back, and the failure message still names the language. The cases and the endpoint are unchanged, so I expect the assertions to hold exactly as before.